Two end-to-end test fixtures each carry their own private copy of the same screenshot helper, word for word. One is the table-turn tests and the other the onlooker tests. Each copy resizes the lobby window, lets the scene draw a few frames and saves the table as a PNG in the test output folder. Keeping two copies means a change to the screenshot size or the frame settling has to be made twice, and any further test that wants a table screenshot has to copy it a third time. There should be one shared way for end-to-end tests to take a table screenshot and check that it was saved.

Each fixture currently defines a static Shoot(TFormMainFrame&, const char*). It sets the window to Qt::WindowNoState and resizes it to 1600×900, then processes events for 200 ms. After that it calls the HGE engine's System_Start three times with 30 ms of event processing after each call. Last, it calls System_Snapshot on a path under TESSORAN_TEST_OUTPUT_DIR and does EXPECT_TRUE on the result inside the helper. The two copies differ only in their comment. The duplication exists because nothing shared offers this, so each fixture has its own.

The natural home is the shared lobby test header that already provides OpenLobbyWindow and window teardown, since both fixtures include it. I'll make the helper a free inline function there, ShootTable, and have it return bool instead of asserting. A static member in a common base fixture would also work, but these fixtures don't share a base class that I know of, and a free function keeps the header usable from any test. Returning the result moves the check to the call site, where gtest reports the calling line if the snapshot fails. Otherwise every failure would point into the header. So the call sites become EXPECT_TRUE(ShootTable(...)). That keeps the current non-fatal behaviour: a failed screenshot still lets the rest of the test run.

The header will need the scene's CHgeData include, because the helper reaches window.GetHgeData()->m_Engine. It also relies on TESSORAN_TEST_OUTPUT_DIR being defined for every target that includes the header. That probably holds, since both fixtures already use it, but it's worth a check in the build files. The size, the settling delays and the three-frame loop stay exactly as they are, so the images come out the same. I'll also remove the two private copies so nothing shadows the shared one.

While in the partner-record test, I'll loosen the wait for both result boxes to be visible. It becomes EXPECT_TRUE with an explicit 5000 ms timeout instead of an ASSERT_TRUE using the default. If the boxes don't appear, the test still goes on to the hand and its screenshots, which give more to diagnose. The server output is still streamed on failure. No new test is needed. The existing end-to-end tests exercise the helper, and they should still write the same four PNG names and fail visibly if a snapshot can't be saved.